Several match tests pack two values into one checked number, such as lives times 100 plus score, or the sum of two missile x positions. When one fails, the message gives only the combined number, and two wrong values can cancel out. Each quantity should be checked on its own.

In WrapAndTheSunActOnlyWhenOn the test checks lives * 100 + score against 1550 or 1400. That encodes lives of 15 or 14 and a score of 50 or 0. MissilesHitShipsAndEachOtherButPassThroughAsteroids checks that mine->getx() + theirs->getx() equals -20, which probably means each missile is parked at -10. A sum like that hides which side went wrong. It can also pass when a wrong lives value is offset by a wrong score, or one missile at 0 is offset by the other at -20. I am splitting each into separate EXPECT_EQs with the decoded values, and the meaning of each test stays the same.

Other test files use the same trick, for example sun collid plus 2 times visibility and polygon point sums. They get the same treatment, with std::pair where two values read naturally together. The split asserts should state exactly what was intended: lives of 15 or 14, a score of 50 or 0, and both missiles at x = -10. No production code changes.